Some chat messages arrive carrying a file but without its size or name, so the chat item shows nothing useful until the file is downloaded. Ask the service once per file for its size and name and show them on the item, without repeating the request each time the item is shown.

A remoteSize(fileId) coroutine already exists that asks the service for a file's metadata and returns optional MessageModel::Changes. Probably nothing calls it for messages that simply lack a size, so those items stay bare. I am adding a public learnSize(MessageModel) next to findMessageIndex, plus a QSet<QString> m_sizesAsked member, so that each file id is asked about only once. The id has to pass isSafeFileId, and it goes into the set before the await so that a second call made while the first is pending does not fire a duplicate request.

After the await, the MediaTransfers object or the chat state may be gone. I capture a QPointer to self and an m_state.guard() first, and check both before calling updateItem with the changes. A failed lookup still leaves the id in the set, so it is not retried. The caller, probably the item delegate or model, still needs a look to wire this in. A test should check three things: exactly one request per file id across repeated calls, no request for unsafe or absent ids, and no update after the guard goes stale.